The test sources, including the command-line tests, do not match what the project's code formatter produces. Several statements are wrapped by hand, and the formatter would wrap them differently. Running the formatter over the tree therefore gives a pile of unrelated whitespace changes, and any format check fails. I want the test files brought in line with the formatter's output so that formatting is reproducible and later reviews show only real changes. Test behaviour must stay exactly the same: the same commands, the same expected exit statuses and byte-identical data strings.

In the CLI test file, some lines are laid out by hand in ways the formatter would not choose. The `cli` helper builds the path to `kestrel-cli` by splitting the `utf8FromPath` call across two lines inside the parentheses. The settings text in the dump/check/settings test is split mid-initializer, with the first literal kept on the declaration line. The `runs` table in `ExitStatuses` packs several `{arguments, status}` pairs onto each line. The `dir.write` call for the Japanese-named CSV is wrapped inside its argument list. The layout disagrees with the formatter, so the cause is simply that these files were never run through it.

The fix is to accept the formatter's output as it is, not to argue with it. When an initializer does not fit after the `=`, the formatter breaks right after the `=` and indents the whole expression. When the `runs` braced list does not fit, it puts one element per line and aligns them under the opening brace. That turns the `runs` table into eighteen lines, one pair each. I could keep the compact table by fencing it with formatter-off markers, or by changing the style configuration to allow bin-packing. Both would make these files a special case and weaken the point of having a single formatter. The one-per-line table also reads fine, since each command sits next to its status.

The main risk is changing meaning while moving text around. Adjacent string literals have to remain adjacent literals. The escaped byte sequences, the literal `猫` argument and the `\r\n` separators must come through untouched. In particular, the two-literal settings string must still join into the same bytes. The `runs` table must keep the same eighteen entries, in the same order, with the same statuses: zero for the first four and two for the rest. Nothing inside a literal gets reflowed. Only whitespace between tokens and the places where lines break should change.

The same pass probably applies to the other test and fuzz sources that drift the same way. These include the fuzz fixture's `kDamageEdits`, `kWords` and `files` initializers, and the `settingsText` concatenation. They also include the generator's skill and trivia tables and its nested conditional for `cols`, the dialog test's constructor initializer, and the anonymous struct of `cases` in the settings-fault test. In those files, trailing comments that annotate byte strings end up attached to different elements once the lists go one per line. That is cosmetic, but I should check that each comment still sits next to something sensible.

I don't need a new test, because this change is meant to have no behavioural effect. The existing CLI tests should pass exactly as before: the exit-status table, the dump/check/settings output checks and the Japanese folder and file name run. They already pin down the commands and the expected statuses, so an accidental edit inside a literal would most likely show up as a failure. The real guard for formatting is running the formatter again and getting no further changes, which is how the project should catch drift from now on.

Before finishing, I'll rebuild on both the POSIX and `_WIN32` paths of `cli`, since the reformatted `program` line feeds both branches. I'll also confirm that the fuzz and scenario builds still compile. The reflowed generator conditional and the fixture constructor are the places where a misplaced token would most likely hide.